When the relay's serial port cannot be opened, the user only sees "Fatal error: access to communication port impossible". Nothing says which device was tried or why it failed. A missing device, a permissions problem, a path that is not a tty, a port held by another program, and a configured path too long to use all look the same. The message should name the port and the device and give the reason in plain words. The user can then fix the settings or permissions instead of guessing, and the tests can check each case.

Today the POSIX backend's open returns -1 for every failure. That covers open() failing, the exclusive flock being refused, tcgetattr failing, and a stop-bit count other than 1 or 2. The errno that says what went wrong is dropped right there, so nothing further up can tell the user more. The header already reserves SERIAL_FAILED as -1. I'll add more negative reasons next to it, and open_reason maps errno onto them. ENOENT, ENOTDIR, ENXIO and ENODEV mean not found. EACCES, EPERM and EROFS mean no permission. ENOTTY and EISDIR mean not a serial port. EBUSY and EWOULDBLOCK mean in use, which is what a refused LOCK_EX|LOCK_NB gives. ENAMETOOLONG means the path is too long. Anything else stays SERIAL_FAILED. I have to read errno before close(), because close can overwrite it.

The tcgetattr case needs its own handling. If it fails with an errno I don't map, the device opened fine but isn't a terminal, so SERIAL_NOT_A_PORT is the better answer there. A bad stop-bit count is a caller error, not the device's fault, so I'll split it out of that condition and keep it as plain SERIAL_FAILED. Callers that only check for a negative result keep working, because every named reason is negative.

The message also needs the device name. Only the platform knows its default naming, so I'm adding serial_platform_device beside the backend. On Linux it writes /dev/ttyS<n-1> for port n, and port 0 also maps to ttyS0 so the subtraction can't wrap. It returns non-zero because Linux lets a port be pointed at another path. The frame-level code and the serial layer that records the reason and exposes it are separate work. The test fake gains an open-failure hook, and the start-up test should check each reason's text, including the truncated too-long path.